Received files from a phone are not written in a way that surfaces the real cause when writing fails. A full disk, for example, should report the system's own error text. Once a batch arrives, the user also wants the file manager to open on the destination folder with the new files selected, so they can find them right away.

The platform header today offers helpers like free_to_share and set_mode, but it has no way to write an upload straight to disk and keep the errno text when a write fails. I am adding a small move-only OutputFile over a raw file descriptor. It has two open modes. Truncate creates the file or empties it. Exclusive uses O_EXCL, so it fails when anything already sits at the path, including a link. Its write loops until every byte is out, retrying on EINTR. A separate close() reports close errors, since these can mean lost data. The destructor closes the descriptor only if close() was never called. Move assignment is deleted so ownership stays simple.

For revealing files, I want a show_items_in_file_manager that goes through the FileManager1 D-Bus interface. When no file manager offers that but a session bus exists, it falls back to opening the folder with the default application. This call blocks for the D-Bus round trip, so the transfer code should call it on its own thread and take it through TransferOptions, where tests can swap in a fake. Tests should pin down that exclusive open fails on an existing file or link, that truncate empties an existing file, and that the shell shows the expected items.